Several source files have drifted from the project's formatter style, so running the formatter over the tree rewrites them. It realigns the stop-signal table and a nested conditional in path lookup, spreads the one-line cases in the error-mapping switch onto separate lines, realigns trailing comments in the fault kinds, and re-wraps a couple of long declarations and statements. Every such drift adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code itself is fine. In `stepError`, a zero `fault.code` maps `tooManyLinks` to EMLINK, `tooLarge` to EFBIG, `noMemory` to ENOMEM, `gone` to ENOENT, and everything else to EIO. `kStopSignals` lists the catchable terminating signals, and `PosixPlace::locate` picks the folder with a chained conditional. None of that needs to change. The problem is only layout. The hand-written one-line `case` labels, the hand-aligned comments after enumerators, and the manual wraps of `sendRange` and the `flushed` initialiser in `commitInPlace` all differ from what the configured formatter produces. So every run of it leaves a pending diff.

I could edit the formatter configuration to accept the existing layout, for example by allowing short case labels on one line. But the rest of the tree already follows the current settings, so I'd rather bring these files into line than loosen the style for everyone. I'll take the formatter's exact output, including the slightly odd spacing it gives the first row of the signal table, and not hand-tune it. Otherwise the next run would just undo my tweaks.

The main risk is accidentally touching semantics. The switch has to keep every `break`, and the "noProgress and cutShort too" comment should stay on the default branch. The conditional in `locate` has to keep its operand order. The `sendRange` parameter list has to stay identical. No test pins behaviour here, since nothing observable changes. The checks are that the build still succeeds and that running the formatter again afterwards leaves these files untouched. Other files may carry the same drift, and they probably deserve the same pass.